While the quality window is open as a modal dialog, the main window can probably still be closed from outside it: by a programmatic close(), by the window system's close button, or by pressing Escape. That would end the program, or leave it half torn down, underneath an open dialog. The main window should stay open and visible for as long as the quality window is open, however the close is asked for. Once the quality window has gone, closing the main window should end the program as it always has, with a normal exit code.

The runtime's own closing paths go through the ordinary close request today. destroyWindow schedules QWidget::close on the window's widget, and endProgram calls close() on every open window. A close that comes from the user or the window system reaches the same close handling, so nothing separates "the user wants this closed" from "the runtime is tearing this down". The modal already disables the other windows, but that alone probably does not stop a direct close() call, a close from the window handle, or a key event delivered straight to the main widget.

I will make the main window refuse a close request while the quality window is open. If the refusal sits in the normal close path, though, destroyWindow and endProgram would be refused too, and the program could not shut the dialog or itself. So the runtime needs its own teardown that skips the refusal: destroyWindow and endProgram switch from close to RuntimeWindow::destroy. A plain close stays the route that users and the window system take, and it can be refused. Any other callers that rely on close() to really remove a runtime window still need a look.

The test must act from inside the quality window's modal loop, since loadWindow with modal set to true does not return until the dialog is gone. A polling timer waits until the main window is visible, then schedules a zero-delay call and opens the quality window modally. That call tries one of three routes: main->close(), windowHandle()->close(), or an Escape key click. It processes events and records two things: whether the main window is still open in the runtime and visible, and whether the quality window is still open. It then destroys the quality window. After the modal returns, main->close() must end the program, and startUp must return 0. That pins down both halves: the refusal holds while the dialog is up, and it does not block the program from ending afterwards.